Connections that the gate hands to the HTTP server use the configured read timeout when they wait to write the response. They ignore the server's write timeout. An operator who sets the two timeouts differently gets an answer bounded by the wrong limit. A slow reader can therefore be cut off too early, or kept around too long. Each wait should use the timeout that matches what it is waiting for. Writes should follow the write timeout and reads the read timeout, while the overall body deadline for reads stays as it is.

ConnectionStream is the stream that process_request runs on once the gate has passed a connection along. Each wait goes through waitFor. For reads, waitFor clamps the time left until deadline_ into the range from zero to perRead_, so no single read waits longer than the per-read time and all reads together stop at the deadline. For writes it starts from the same perRead_ and skips the clamp. The stream never hears of a write timeout at all. In answer, only read_timeout_sec_ and read_timeout_usec_ are converted, rounded up to milliseconds with ceil, and passed in. That is why write_timeout_sec_ and write_timeout_usec_ have no effect on gated connections.

I'll give the constructor a separate perWrite argument and store it in a perWrite_ member. waitFor will start from perWrite_, and the reading branch will replace it with the clamped read value as before. Writes stay outside the body deadline. I think that is right: the deadline limits how long a client may take to send its request, and it should not end an answer that is already on its way out. I could clamp writes to the deadline as well, but that would change behaviour nobody asked to change. In answer, both timeouts need the same seconds-plus-microseconds conversion rounded up to milliseconds. A small local lambda keeps the two conversions alike, so a sub-millisecond setting still rounds up to at least one millisecond, as the read path already does. The comment above the class should say that each wait is bounded by the per-read or per-write time.

A test should cover a kept-alive client making several requests in a row, such as api/state, api/model and api/state again. Every one should get 200, because the connection returns to the gate between requests and each answer has to be written properly. A test that shows a stalled write giving up after the write timeout and not the read timeout would be worth adding too, if it can be made reliable.